The settings page trusts values it read from an ergometer longer than it should. Every unit ships with the same address, so after the link drops, or a different unit is plugged in, Write and Set still act on the old device's answers. Set sends the control-loop coefficients with no confirmation, and a value that is read and sent back can change on the way. The automatic-slope flag is turned off after any slope edit, even one the user undid. A loose stored IP shows as valid. All of this should be fixed so nothing is sent to a device except what it reported or what the user chose.

Today the page forgets the device's answers only when the address or port changes. `forgetDeviceAnswers` runs from `on_setNetIp` and, probably, the port handler. Nothing listens to the link itself. Because every ergometer has the same address, a unit swapped in at that address looks to the page like the same device. Its slope, circumference and control-loop values stay "answered", so Write and Set remain enabled with another unit's numbers. I want two slots, `on_netConnected` and `on_netDisconnected`, that the main window connects to the network interface's signals. The test fixture has to be wired the same way. A disconnect always forgets. A connect forgets only when the link was down, because supervision keeps sending "connected" while the link stays up, and forgetting on every tick would disable the buttons constantly. I start `linkUp` as true, since the first connection has no earlier answers to clear.

The automatic-slope logic uses `slopeChangedByUser`, which any `valueChanged` sets and `on_slopeResp` clears. This has two flaws. If the user types a slope and then types the old value back, the flag stays set and Write turns automatic slope off for no reason. The other way round, if the device reports a slope outside the spin box's range, the box clamps it. The value shown and sent then differs from what the device holds, yet the flag says untouched and automatic slope stays on. Rather than track edits, I compare the slope being sent with the slope read. Both are rounded to tenths, which is how the device and the box keep it. The read value is stored unclamped, straight from the response, so a clamped slope counts as changed. It starts at -1 so it never matches before any read. Because turning automatic slope off is now a consequence the user may not expect, the Write question says so.

Set for the control loop goes straight out. It should ask first, like Write does. It should also snapshot the shown values before the dialog, so answers that arrive while the dialog is open don't change what goes out. After the dialog it checks again that the button is still enabled. The question lists the mode and each coefficient next to its label's text, with four decimals, to match the device's fixed point × 10000.

That fixed point is also why the coefficient path moves from float to double. That path covers the indoor class's set request, its response signal, this form's slot and the main window's slot. A float can't hold every value × 10000 can express at the magnitudes involved. A coefficient read and sent back untouched could then arrive different. Every connected slot's signature has to follow the change, or the connections break.

The address helper now lives in the link layer, so the include moves. When a stored IP arrives in a loose form that `acceptedDeviceAddress` rejects, the line edit gets the refused style. The link will refuse it too, so the user should see that.

Tests should cover several cases. A dropped link, and a different unit on the same port, each disable Write and Set until the values are read again. Supervision ticks alone keep them enabled. The automatic flag stays on when an edit is undone and goes off when the slope sent differs, including a clamped read. Set asks first and sends nothing on No. An untouched Get then Set sends back exactly the frames that were read.